The print-table tests build documents by hand. They add players with given frags, deaths, suicides and play time, and they define client and server variables with some hidden. The fixture does all of this with private helpers of its own. Other test files that want hand-built documents, probably for the visible-variable logic being reworked in the print code, would have to copy those helpers. Hand-built document setup should live in the shared test support, so every test builds players and variables the same way and only one copy needs upkeep.

Right now the PrintTablesTest fixture has its own AddPlayer. It bumps doc.nameCount, sets doc.playerCount to the new number, and fills in frags, deaths, suicides and totalSeconds on the record. It then calls UpdateTimeText and sets the name. A templated Define names variables 1 to n as prefix plus number and marks each one visible unless it appears in the hidden list. It also writes the count pointer. These belong to one fixture only. The print code is moving from its own VisibleVariables structure to a shared VisibleVariable type, so other tests will probably need the same kind of setup.

I am moving these helpers into the shared test support, next to ClientLog. They become free functions that take the document: test::AddPlayer, test::DefineClientVariables and test::DefineServerVariables. Both Define functions accept a prefix and a hidden list, and the shared file needs to include algorithm for std::count. The fixture keeps its thin wrappers, so the existing test bodies do not change. AddPlayer forwards to the shared version. The wrappers still pass "Name" as the prefix for client variables and "Srv" for server variables, and DefineServerVariables still passes no hidden list. Record stays in the fixture because tests use it directly.

The behaviour has to match exactly. Players are numbered from nameCount plus one, playerCount follows, the time text comes from the seconds, and variable visibility comes from the hidden list. No new test is needed. The existing print-table tests, such as MainCellsComputeSkillAndHourlyRatesAndStoreThem, should pass without change and so confirm that the shared helpers build the same documents.